Every instrument class currently has to remember to finish itself at the end of its own constructor: take the edit-mode snapshot, lay itself out for its size, and show itself on the sheet. Any class that forgets, or any caller that constructs one directly, gets a half-made instrument. I want every instrument to come out finished, by one path, with no way left to build an unfinished one.

Right now TZDKit's public constructor only sets RecordSet, TypeNumber and TypeString. Everything after that is copied into each instrument's own constructor. TZDled, TZDSwitch, TZDButton, TZDInOut, TZDClock, TZDPicture, TZDBeep and TZDFileRec all end with CreateEditComp, LayoutNow and ShowCreated. CreateOnActiveSheet just calls new D, so the final steps depend on each D doing them, and nothing stops code elsewhere from writing new TZDled directly. I don't want a base-class virtual hook here, because from the base constructor D isn't fully built yet. Instead I'll add a static Create(owner) on the kit. It constructs D, then runs the three finishing steps on the completed object, and returns it. CreateOnActiveSheet will go through Create. The kit constructor becomes protected. Each instrument declares its constructor private, befriends TZDKit, and drops the three calls from its body. Other settings in those bodies, such as CyclicRefresh, NameChanged and InitValue, stay as they are. Any other callers that use new directly probably need to move to Create.

For the test, I'll loop over every instrument class. For each one, check that it is not constructible from a QWidget pointer, and that Create asks the edit hooks for exactly one snapshot, for that element. Then check that the result is visible on a shown surface, that FrameShape fills the widget, and that TypeNumber matches. The test probe class needs the same friend and private-constructor pattern.